When the browser passes a path to another program (the installer after an update, the user guide, a double-clicked item), that program looks the path up again itself. Paths that another user could redirect should not be passed on, and the user should be told why.

Today the window hands paths straight to the desktop. It calls `openOrSay` for the guide, uses the resolved row for a double-click, and calls `openAndConfirm` for the update package. That last call returns only a bool, so it cannot report that the opener was still at work when the program quits. The row is found again without following links, but the desktop then looks the plain path up again on its own. A folder on the way that another user can change could make that lookup reach a different item. Each of these hand-offs should first check the path's way, and the refusal should be reported in words.

The update, guide and double-click paths in MainWindow all need the same wording for a refusal. So I declare one static helper next to `openOrSay`, since turning a verdict into text needs no window state. The header also needs the check's include.

The helper handles each case differently. For "other item" it reuses `kNotShown`. For a changeable folder it names that folder. For an unreadable way, `ENOENT` reads "no longer there" and any other error goes through `strerror`.

`launchCommandFor` and `DocumentOpener` change alongside this, and the updater's flow must handle the still-opening answer. Tests should check the message for each verdict and that nothing is opened when the check refuses.